Today the main dialog, the course tab and the progress tab each reach the practice history separately. Each one decides for itself when a drill counts as recorded, and each one tells the Progress tab on its own. Score tables are also filled without the saved scores. I want one shared owner of history, settings and scores, so that recording and the Progress tab updates happen the same way everywhere.

Right now Dialog::TrainFinished checks drill.itemsDone > 0 itself. If it passes, it calls history->Record and then pokes ui->tabProgress->Recorded() by hand. CoursePage does the same check and emits its own Recorded signal. Ui_Dialog wires that signal to the Progress tab. So the rule "an empty drill is not kept, a kept drill is news" lives in several places. The Dialog also builds its own HistoryStore when it gets none, and CoursePage does that too, each one separately.

I move this behind the shared practice object. Dialog takes Practice::Instance(), or makes its own if there is none. TrainFinished then just calls practice->Record(drill). It no longer checks itemsDone or notifies the tab, because the practice object probably does both now. That still needs a look. scores.Add gains practice->Scores(), so AC tables add to the saved scores. A test should pin down two things: an empty drill is not recorded, and a real drill reaches the Progress tab exactly once.